Programs we start, and the helper commands we run to query the desktop, currently inherit our whole environment. That includes the MQTT broker password in KLIMO_ZAZAVER_MQTT_PASSWORD. The password belongs to this process alone and should not reach any child. Every other variable should still pass through unchanged. That covers variables whose names only begin the same way, such as KLIMO_ZAZAVER_MQTT_PASSWORD_HINT, so that launched applications keep behaving as they do today.

Both spawn paths, ExecuteApplication and ReadApplicationOutput, call posix_spawnp with `environ` directly. Each child therefore sees exactly our environment, secrets included. The names we treat as secret are listed in SecretEnvironmentVariables. I won't unsetenv the password in our own process, because we still need it to talk to the broker. I also won't copy the environment into owned strings. The simplest approach is to build a filtered array of pointers into `environ` right before each spawn: each entry's name is the text up to the first '=', compared exactly against each secret with std::ranges::none_of. An entry with no '=' counts as all name. The array ends in a terminating nullptr and is passed as envp.

The pointers borrow our strings, so the vector is only valid until something modifies the environment. That is why I build it inside each spawn block, just before Prepare and posix_spawnp, and never cache it. Comparing whole names with string_view equality rather than a prefix match is deliberate. A variable that merely starts with the secret's name, like KLIMO_ZAZAVER_MQTT_PASSWORD_HINT, must pass through. Both call sites need the same treatment, and string_view needs its header. I should still check that SecretEnvironmentVariables is visible at this point and contains the broker password name.

The test should set the password, a lookalike such as KLIMO_ZAZAVER_MQTT_PASSWORD_HINT, and an unrelated variable. It then runs `env` through both ExecuteApplication (writing to a file) and ReadApplicationOutput. Each output must lack the password value and contain the other two as whole lines, with a leading newline so a partial match can't pass. The variables get unset afterward so other tests aren't affected.